Several source files no longer match the project's formatting style. Some lines run past the column limit, a nested conditional that builds the cover-image message is crammed onto continuation lines that hide its structure, pointer-to-member declarations are spaced inconsistently, trailing comments in structs are misaligned, and some include lists are out of order. I would like the affected files reformatted so they match the style everywhere else. Nothing should behave differently. This matters because formatting noise makes later diffs harder to review, and it makes any formatter check noisy.

In this file, the table that `CampoDe` returns writes its pointer-to-member type as `DadosPublicacao::* const`, where the house style wants `*const`. In `MotivoDosDados`, the cover check is a ternary nested inside another ternary. Its second condition sits on the same line as the first, which makes the three outcomes hard to tell apart: no cover, a valid name, or the refusal message. The size refusal in `LeDadosPublicacao` and the save-failure message in `LembraDados` both run past the column limit. The other files have similar drift: headers out of alphabetical order, comment columns misaligned, and long constructor calls and ternaries wrapped at other points than the style picks.

The cause is just that these spots were edited without running the formatter. I am re-running clang-format with the existing configuration rather than fixing lines by hand or loosening the configuration. Hand edits would drift again. Changing the limits would spread the churn into files that are already clean. Running the tool gives layout that can be reproduced, and the next run of the tool will leave it alone.

The main thing I have to confirm is that only whitespace changes. Long string literals stay whole. The formatter moves the `LembraDados` one onto its own line after `QStringLiteral(` but does not split them. Adjacent literals, such as the two halves of the `invalido` text, still concatenate to the same text, so every user-facing message stays byte for byte the same. The nested ternary in `MotivoDosDados` keeps its meaning because `?:` is right-associative. The new indentation just shows that meaning. Reordering includes could in theory expose a header that relies on being included after another. So I will build everything and treat a new compile error as a missing include to add, not as a reason to restore the old order.

No logic changes, so the existing tests should pass unchanged, and I will run them to confirm. The refusal and motive messages in particular should compare equal to their current text. The useful thing to pin down is the formatting itself: running clang-format in dry-run mode over these files should report nothing. Adding that as a check, if the project doesn't have one, would keep this from drifting again.